The sound card dialog lets the user pick a card, rate and latency, and saves the choice for the next start. But if KVDDS_AUDIO is set in the environment, that setting replaces the saved choice, and the dialog does not say so. Users then wonder why their choice has no effect. The dialog should show which environment settings are in force instead of the choice.

Today the environment can replace the stored sound card choice: AudioSettingsFromEnvironment returns settings only when KVDDS_AUDIO is non-empty, and then uses KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY for rate and latency. The dialog gets the PCM list and the configured card, but nothing about the environment. I want a small function next to AudioSettingsFromEnvironment that lists what is set, each entry as NAME=VALUE. It follows the same rule: an empty list whenever KVDDS_AUDIO is unset or empty, even if rate or latency are set, because on their own those change nothing. Otherwise it lists KVDDS_AUDIO, then whichever of rate and latency are set and non-empty. I report the raw values rather than the parsed ones, since a bad number is already reported on stderr and the user should see what they typed.

CMainFrame passes this list into SoundCardDialog, which needs a new constructor parameter and one message for a single setting and another for several. The test should pin the ordering, the empty-KVDDS_AUDIO case, rate and latency alone producing nothing, and an unset rate being skipped while latency still follows. ScopedEnvironment is probably worth moving into shared test support.